When a box holds a converted value, the units it was originally typed or shown in are read back by a local rule that only recognizes Metric and treats every other stored index as English. Any other unit system is misread, so conversions and the entry handed back from a box can report the wrong origin units. Stored origin units should read back exactly, with English used only when the stored index names no unit system.

Today the file decodes the integer stored under kOriginUnits with its own helper, unitsAt, which compares the index against indexOf(UnitSystem::Metric) and returns English for anything else. That is a private, lossy inverse of indexOf. It works only while Metric and English are the only systems. Any other system comes back as English, and so does an out-of-range or garbage index, with no way to tell the two apart. Both callers depend on it: showNumber uses it to decide whether a held conversion keeps its origin text, and boxEntry uses it to report the entry's units.

I want one shared index-to-unit lookup, probably next to indexOf, that returns an optional. I also want a small local helper that takes the box itself, reads the property and falls back to English only when the lookup yields nothing. This keeps the two call sites from repeating the property read. I'd rather not extend the ternary, because that keeps a second copy of the mapping that can drift. Whether that lookup exists yet needs a look. A test should store each unit system's index on a box and check that boxEntry returns that same system. It should also check that an index naming no system reads as English, and that showNumber still leaves the origin text alone when the requested units differ.